Binding settings saved before clashes were enforced can hold the same key on two actions that act together, for example S on both Down and Fast. When the player then binds S to Fast, the game treats the press as a toggle and takes S away from Fast, so the clash remains. Rebinding a key that is held twice should instead move it to the chosen action and clear it from the other one, with the usual "MOVED FROM … TO …" message.

Right now `Bind` checks first whether the action's own list already has the code. If it does, the press counts as a toggle. It either refuses with "NEEDS A" when that code is the last one and the action needs one, or it erases the code and reports "TAKEN FROM". It only steals from other actions when the action does not hold the code. That is fine for clean data. But an older file may have S on both Down and Fast, which `ActTogether` says should never share a key. Pressing S for Fast then removes it from Fast, or refuses, and S stays on Down. The player has no way to resolve the clash from this screen.

My fix is to pull the steal condition into one `clashes` lambda and use it in two places. The toggle branch now runs only when the code is held and no other action clashes with it. The stealing loop tests that same lambda, so the two checks cannot drift apart. When the code is already held, I skip the final `push_back` so the list doesn't get a duplicate. The result is that the code is kept here, erased from the clashing lists, and reported as "MOVED FROM DOWN TO FAST", with the emptied-list suffix still applied. The test should push S back onto Down by hand, then bind S to Fast. It should check that message and that Down holds only DOWN and Fast holds only S.